Alt+P (fill a tile with a colour) uses the colour last sent to the pot. A colour picked after that is ignored, so the tile comes out in a stale colour. Alt+P should tile the colour currently picked, fill the whole tile with it, and start a paste.

The shortcut table's Alt+P entry has no setup step and only checks that FillerColour equals Colour{3, 4, 5}. That is the colour the entry before it put into the pot. So the test passes exactly when the command takes the pot colour, which is the behaviour I want to stop. It also never looks at what Alt+P produces: not the tile in the Target's clip, and not whether the canvas enters paste mode. The command probably reads PotColour instead of the sample, and that needs a look where the filler is built.

I'm giving the entry a setup step that sets SourceColourSample to a different colour, (6, 7, 8), after the pot step. The check then asks for four things. FillerColour must be that colour. target->Clip().bitmap must be 64 wide. Its far corner pixel at (63, 63) must carry the colour, which shows the whole tile is filled and not just its origin. And target->Mode must be CanvasMode::Paste. Using a colour distinct from the pot's is what catches the stale-colour case. The command itself must change to match.